When a volume that mounts, whether an empty-root rebuild or a current boot sector, is marked as having a proven cluster size, every orphaned record assigned to it counts as proven. That includes older records lying elsewhere on the disk, which may come from an earlier filesystem with a different cluster size. Those records should still be flagged as having an unknown cluster size. Records that sit inside that volume's own $MFT should stay proven.

Today ProvenVolumes is an all-or-nothing set. In RebuildFromRun, a mounted empty-root volume goes into it. In DetectAndSaveBootSectors, any volume without flag_fsoriginal goes into it. AssignItems then uses that set, both to break ties at equal distance and, together with unreadFolders, to decide whether to set REC_CLUSTERSIZEUNKNOWN. The trouble is that a successful mount proves geometry only for what that volume's own $MFT holds. A boot sector that no longer mounts is different: it belongs to an old volume and does speak for that volume's records, so it stays in ProvenVolumes.

For the mounted cases I keep a per-volume TRangeCollection filled by MapMFTToCollection, in an unordered_map of unique_ptrs. A GeometryProven(v, r) check answers yes if v is in ProvenVolumes. Otherwise it probably answers yes only when r's offset falls inside v's own $MFT ranges. Both AssignItems call sites switch to this check.

The map has to be kept in step with the set. Erase the entry when a replaced volume is deleted, and clear the map in FreeLostFileScan. Otherwise stale pointers linger.

A test should check three things. A record inside a mounted volume's $MFT stays proven, one outside it gets flagged, and a non-mounting boot sector still proves all of its records.